Two catalogue windows each keep their own copy of the "picker" behaviour: a key opens a catalogue window, and the row chosen there goes either into the row being inserted or into the focused search edit. The copies are drifting apart. I want one shared behaviour that every catalogue window can use, so picking rows works the same everywhere.

Right now the movement window declares its own picker struct, its own `mostrarModal` hook (set to `exec()` in the constructor), and `preencherRegistro` and `preencherPesquisa`. Its `escolher(Catalogo)` opens the picker's window on the movement's code when there are rows or an insert is under way. Afterwards it copies the chosen row into the movement only if that movement is being inserted. If the focus is not on one of those fields, it fills the focused search edit. The other window, the one with `aFornecedor`, repeats the struct, the hook and `preencherPesquisa` almost word for word. Its struct gives `campoCodigo` and `copiar` no defaults. I am moving all of this into `TfCadastro`: the struct, the hook defaulting to `exec()`, a generic `escolher`, and both fill helpers, working on `m_rs`. The subclasses keep only `m_seletores`.

The shared version has to be a little more defensive than the movement's was. It returns early when `criar` is missing, and it skips `copiar` when that is unset. A criteria-only picker has no `campos` anyway, so `preencherRegistro` refuses it. The movement's `escolher(Catalogo)` should just forward `m_seletores[c]`. The other window's callers still need a look. Tests should pin down four things: a stored row is never changed; `Codigo` is passed to the picker only when there are rows or an insert is under way; an empty source still counts as handled but leaves the focused search edit untouched; and the default hook can still be replaced.